When a command chosen from the main form's menu or toolbar fails, for example opening an image file that is damaged, the error does not reach the user as an error box. Instead it escapes into the GUI toolkit's event dispatch, where the outcome is undefined and the application may stop. The same happens when releasing the mouse on the grid runs into an error. Every failure from a user command should appear in the usual error box. The form should then keep its previous state, so a bad file leaves the current picture and grid as they were.

Today each QAction in TMainForm::CreateActions connects its triggered signal straight to a member handler: New1Click, Open1Click, mnuOpenImageClick, Generate1Click, Clear1Click and the rest. If a handler throws, the exception has nowhere to go except up through Qt's signal emission and event loop, and Qt does not support exceptions passing through it. The grid's OnMouseUp callback on pbGrid has the same problem, because it calls pbGridMouseUp directly from inside the widget's mouse handling. The picture view tests already show that an unreadable image keeps the old picture and grid when the load is driven directly. What nobody checks is the path a user actually takes, the menu.

The fix belongs at the edge where the toolkit hands control to our code, which is the point where a slot begins. Once the exception is caught there, it can be reported through ShowException, the same function that reports errors elsewhere, so it comes up in the same box as any other error. I need to include app/application.h to reach it. I would rather not put a try/catch inside every handler. That repeats the same code a dozen times, and the handler bodies should stay free to throw and to be called directly.

One option is to override QApplication::notify and catch everything there. That covers real events, but a signal emitted by calling QAction::trigger directly, as a test does, never goes through notify. It would also catch failures far from where they are raised. Instead I am adding a small local helper, Guarded, which takes the form and a pointer to a member handler and returns a lambda that calls the handler inside try/catch. Each connect keeps `this` as its context object, so the connection is still dropped when the form is destroyed, the same as with the direct member connection. The mouse-up callback is a std::function rather than a signal, so there I write the try/catch inline around pbGridMouseUp.

Some edge cases. Only std::exception is caught, so anything thrown that is not derived from it still escapes. That is acceptable as long as the project's errors all derive from std::exception, though I should check that. The helper takes handlers with no arguments, which suits triggered because it ignores the checked flag, just as the direct connections did. The Column and mode actions are wired up separately, and I should look at whether their handlers can throw too. The exit handler is wrapped the same way as the others, which does no harm.

Nothing else has to change for the wiring. The handlers keep their signatures, and the exception text that ShowException displays comes from wherever the image loader raises it.

The test should drive the real user path. In the picture view test for an unreadable picture, I set the dialog answer to the damaged bitmap and call form.mnuOpenImage->trigger(). The test then checks that the services record exactly one error, "Bitmap image is not valid.", and that imgInterface still shows the earlier picture. That proves the failure reached the error box and did not unwind through the dispatch, and that the form state is unchanged.